Page templates have no way to show a link only when a named site actually leads to a page. Authors need a conditional block that renders the link if the site exists and alternative text otherwise, with the fallback text optional. Today such links can break or have to be hand-maintained.

The header collects passes that work on the page text alone. placeparams, makeif, makeiflage and replacenobr each take string arguments and return a string, with no file, session or database involved. A site check needs to know whether a site leads to a page, which is outside knowledge. So I won't reach into storage from here. I'll take a std::function<bool(const std::string&)> hassite and let the caller supply the lookup. That keeps the pass runnable on any text and easy to test with a lambda, and it means adding <functional> to the header.

The block syntax is {ifsite}name{then}link{else}text{endifsite}, and {else} is optional. I'm deliberately not supporting nesting: the first {endifsite} closes the block. That keeps the scan simple, and it has to be documented. Tests should cover the true and false branches, the case with no {else} giving empty output when the site is absent, several blocks in one text, and the exact name string that gets passed to hassite. Callers probably need to wire the pass into the template pipeline with a real lookup. That wiring and what an unclosed block should produce still need a look.